The ride's ticks read the live spectrum from the playing channel, wherever playback happens to be at that moment. Each tick should instead read the song at its own place, one chunk on from the tick before. The ride then stays deterministic even when the playing position jumps ahead or goes back. The test song double has to support this and record which places are asked for.

The test double ScriptedSong answers fetchFft on the playing handle, copying playSpectrum. That suited a game that sampled the spectrum from the playing channel. The game now reads the spectrum at an explicit byte place through the decode channel the ride opens for its ticks after analysis. So the script needs a fetchFftAt hook that answers only for isDecode handles and returns -1 otherwise. It should hand back the same playSpectrum, so tests that set the spectrum keep working. It should also append each requested place to a placesAsked vector in order, which lets a test check the places the ticks used.

I keep the plain fetchFft on the play handle, since other callers may still use it. The decode-only check matters: a call on the play handle at a place should fail, as the real library's dynamic_cast to the decode channel does. A test should pin that the places asked are consecutive multiples of chunkBytes. That includes a jump where the music runs many ticks ahead and is ridden through, and a position that goes backwards without the place following it back.